A damaged album store can still be written to. The background page check only protects the window, and only once it has finished. The addpictures tool, the `--import-legacy` import and the window's first moments can all write into a file with a bad page, which makes matters worse. Every writer should refuse a damaged store before its first write, leave the file byte for byte as it was, and say that the store is damaged. A store already known to be whole, and not changed since, should not pay for a full check at every opening.

Today AlbumStore learns that a store is damaged in two ways. One is checkEveryPage(), which the window runs in the background through StoreCheck. The other is a statement that happens to read a bad page, which calls markDamaged(). Either way isDamaged() becomes true, and the damage handler shows the prompt once. Nothing stops a write that never touches the bad page. A tool opening the store, or the window before its check ends, can change a file that is already broken. If the bad page is a pointer-map page (page 2, the first map of the pages), those writes probably rearrange pages on top of it.

The cause is that the check sits only in the window, not in the store itself. I want a gate that every write goes through: checkBeforeWriting(). On the first write of an opening, unless the store is already known whole or already marked damaged, it runs StorePages::findDamage over every page. A SqlError whose code means damage counts as damage; any other error is rethrown. On damage it marks the store and throws SqlError code 11, so nothing is written. Putting it in AlbumStore covers the tools and the import without each one growing its own check. The write paths all need to call it, and I still need to look at which entry points those are.

Checking at open instead would charge every opening, including read-only ones. Running a second check next to the window's background one would double the reading. So the window sets a check waiter, which the gate calls before starting a check of its own. The window's check then gives its verdict, and its success is reported through noteFoundWhole().

To keep the common case cheap, a whole store gets a note beside it: `.<name>.checked`. It records the file's device, inode, size, mtime and ctime from stat. At open, m_foundWhole is set only if that identity is non-empty and the note holds exactly it. After the program's own writes the note is stale. So closeStore() closes the connection first, so the file has its final state, and then rewrites the note, but only if the store was found whole and not marked damaged. A damaged file must never be noted; noteFoundWhole() returns early when the store is damaged. If the folder is read-only the note cannot be written, and the next opening simply checks again. The bench measures adding a picture with and without the note, and compares against a plain cat of the file, so the cost is visible.

For the tests, I parametrize over three writers (addpictures, import-legacy, window) and three kinds of damage. The damage is random bytes over a middle page, over page index 1 (the pointer map), or zeroes over a middle page. To get zeroes, overwritePage needs to take optional bytes instead of always filling noise. For each case the test checks three things:

- The store's digest is unchanged.
- The note is unchanged and differs from the current identity.
- The tools exit with code 1 and say "damaged" or "相册库已损坏".

The window case calls addAlbum at once and expects it to fail, isDamaged to be true, and exactly one kDamaged prompt.

A second test pins down the note's life cycle. After the note is removed and the background check finishes, the note equals fileIdentity. After addAlbum it is stale. After the window is reset and closeStore runs, it matches again.